The Dock tile manager is reached through a process-wide shared instance, which any code can fetch and which tests have to set and clear. It should instead be handed to the code that needs it, behind a narrow interface for presenting a folder's tile, refreshing it and showing badges. That makes ownership explicit and lets tests substitute a recorder.

Today DockTileManager exposes static shared() and setShared(), which are backed by a function-local QPointer in the implementation. Callers elsewhere probably reach for that singleton whenever they want a badge or a tile refresh. Presenting a specific folder's tile has no entry point of its own. It exists only as three inline steps inside refreshTile: build folderTileImage, call presentTileImage, then scheduleBundleIconUpdate. I want the manager to implement a small abstract TilePresenter. That interface covers presentFolderTile, refreshTile and showBadge. Consumers would then depend on the interface and no longer on the concrete QObject. I could have kept the singleton and only added a method, but that leaves hidden global state in place and still forces tests to install the shared pointer.

I'll pull the three steps out of refreshTile into presentFolderTile, so both paths behave identically. refreshTile keeps its lookup by currentFolderID and returns after the first match. With the static accessors gone, every former caller of shared() has to receive a presenter explicitly, so the wiring in app start-up needs a look. Tests should check that presentFolderTile both shows the tile and schedules the bundle icon write. They should also check that refreshTile does nothing when there is no current folder ID or when the ID matches no stored folder.